When a batch request fails with "Unknown host address", "noResponse" or "errorOnSend", the client sees only that bare word. It cannot tell which host failed to resolve or why the agent never answered. Each failed record reply should also carry one readable sentence that names the cause, so that users can act on it.

Today BatchReply writes a record reply's error as empty lines followed by the error word, and nothing comes after it. AgentAddressOrReply throws away the reason resolution failed: ResolveAgentAddress returns nullopt for both an empty host and a getaddrinfo failure. Exchange returns only a status, so the walk's Fail has nothing more to say. The reply format needs one optional line after the error. Clients take the first non-empty line after the error word as the cause, and the get and get-next replies keep an agent's empty line after the word, so they still parse. I am adding a single Detail call next to RecordError and LineError, rather than having each droplet append text itself, so the rule lives in one place.

That line has to stay one line. Detail replaces any byte below 0x20, and 0x7F, with '?', because a host decoded from the URL can contain a line feed. An empty sentence writes nothing, so callers that have no cause produce the same reply as before. ResolveAgentAddress and Exchange need to return their reasons, and the walk passes them through to Fail. Tests should cover a control character turning into '?', an empty detail adding no line, and an unresolvable host producing the error word followed by the sentence.